The groupRotationDomains test checks its result one field at a time: a size assertion, then kind and members for each group by index. It is long, and on failure it names one mismatched field instead of showing the whole grouping. I want it to compare the full list of (kind, members) groups in one check, so the expected grouping reads at a glance and a failure prints both lists.

Right now the test builds RotationDomains with three Siegel disks and three Herman rings. It asserts that groupRotationDomains returns four groups, then checks g[0] through g[3] separately. Kind is only checked on g[0] and g[2], so the kinds of g[1] and g[3] go unchecked. It also needs an ASSERT_EQ on the size before it can index. I plan to turn each RotationDomainGroup into a pair of ComponentKind and its members vector. Then I can compare the whole vector against the expected list with one EXPECT_EQ. This checks every kind, fixes the count and order, and needs no guarding assert. When it fails, it prints both sides. I keep local aliases S and H so the expected literal fits on one line.

The expectation stays the same: Siegel groups {0, 2} and {1}, then Herman groups {0, 2} and {1}. For the rings, a pair of entries like {2, 3} counts the same in either order, and I keep a short comment saying so. In the same pass, other test files also move toward table-driven or simpler checks. This test only needs its assertion style changed. The behaviour of groupRotationDomains is not touched.